The test that checks events during tile erasing cannot start a second press or outlive the screen has a fragile events hook. The hook clears itself while it is still running, and a later hook stays installed after the step it was meant for. The test should run its checks reliably, and no hook should stay behind.

In this test, the first OnDoEvents lambda sets fake().OnDoEvents to nullptr as its first action. That destroys the very std::function that is running. After that, it still uses its by-reference captures: screen, removedAfterNamed and the fixture helpers. This is undefined behaviour, and a harness can crash on it or pass only by luck. The hook needs to stay alive and go quiet after one use. removedAfterNamed already starts at -1, and the hook sets it once its work is done. So an early return when it is at least 0 makes the second and later calls do nothing. That still holds if the computed value is exactly 0.

The later hook that calls therapy().close() is installed just before erase(), and today nothing clears it afterwards. It would then fire again during ProcessEvents and anything else that pumps events. So I clear it right after erase(), from outside the hook, where that is allowed. The lambda only needs the fixture, so I capture [this] instead of [&]. The test should still pin down that the second press and the typed key during erasing have no effect, and that after closing, the form is unloaded and LettersTried is 0.